The sources no longer follow one layout. Some wrapped conditions put `&&` and `||` at the start of the next line, and others put them at the end. Short constructors are sometimes spread over several lines even though they would fit on one. Trailing comments are set off by two spaces in some places and one in others, and a few lines run past the width the rest of the code keeps to. I want the HTTP client, the database layer, the gateway simulator and its tests brought into one consistent style, with no change in behaviour, so that later diffs show only real changes.

The HTTP client file mixes layouts today. `IsHttpUrl` and the `downgrade` check in `RunHttpCall` wrap their conditions with `&&` and `||` leading the continuation line. `OneShotBody`'s constructor takes five lines for a single initializer and a single call. The `TooLarge` failure message is split across two lines even though it fits on one. The `ContentReSendError` branch in `Exchange`, by contrast, is one long line that is wider than the rest of the file. None of this is wrong, but it reads as several hands' habits. Any automatic formatting pass would churn these lines every time.

The other sources show the same pattern. `Database`'s constructor lists its initializers one per line with leading commas, and `Statement`'s puts its single initializer on a line of its own. `backupTo` leads with `&&`. Struct fields such as `location`, `failureText` and `followRedirects` put two spaces before their trailing `//`. The simulator test builds `Envelope` with a leading `+`. I will apply one style throughout. Binary operators go at the end of a line. Constructor initializers stay on one line when they fit. Trailing comments get a single space. The line width stays fixed, so the `ContentReSendError` condition breaks after `answer.status != 0 &&` with the `IsComplete` call aligned under the opening parenthesis. The `sqlite3_bind_text16` call and some `QTest::newRow` rows get laid out by the same rule.

I could hand-edit only the worst offenders, but that leaves the mix in place and it would come back. Letting one formatter configuration decide every case, even where the result looks slightly odd, is better. Examples are the `rc =` line broken before its call, and the `newRow` arguments aligned on `<<`. The point is that the next run changes nothing.

The main risk is an accidental change in meaning, so I will check each touched expression carefully. The operator precedence in `IsHttpUrl` must still group the two scheme comparisons inside the parentheses. The `downgrade` test must still require `https` on the old URL and something else on the next. The `Envelope` concatenation must still produce the same bytes. The failure message texts must stay identical, including `u"网关的应答超过 %1 MB，已放弃"_s` and the redirect message. No comment text changes, only the spacing before it.

Nothing else needs to change in behaviour. The existing tests are what pin this down: the gateway simulator tests, the malformed-SOAP rows, and the WSDL parameter comparison should pass unchanged. Running the formatter again over the tree should produce no further edits. That is the real check that the style is settled.